Pressing Send, Test or Rec Only on the display window runs the whole job inside the button handler. Nested event loops keep the screen painting, and error and journal boxes are shown with blocking calls. The window has to check whether it still exists after every job, and closing it mid-job unwinds through code that assumes it is intact. Jobs should run alongside the event loop instead: the press returns at once, the busy pointer stays only until the port is open, a failed job keeps its state until its message is answered, and closing the window ends any job cleanly and records it.

Today runUpload, runProbe and toggleMonitor each hand a lambda to whileOpeningPort. It sets a busy cursor, runs the journal upload or probe (or startMonitor) to completion, and then uses a QPointer to learn whether the window was destroyed while that ran. Completion arrives through ended(JobOutcome), which re-enables cmdSend and resets the Rec Only label. endRunningJob has to do the job's own cleanup by hand: tell the journal to abandon the running record, cancel, stop the monitor, close the link and close the progress window. reportPortError and showJournalProblem call exec() on a QMessageBox, which adds another nested loop inside a job that is itself running under one.

The root cause is that a job is a call, not an object. The window cannot hold one, cancel it, or be told when it ends. That is why liveness checks and duplicated teardown pile up here. The runner and journal should return a running job (Job) that emits finished with a JobOutcome, and the window should keep two pointers, m_job for upload or probe and m_monitor for the monitor. "Is something running" then becomes a null check. endRunningJob shrinks to cancelling whichever jobs exist, because closing the progress window and the port and ending the journal record belong to the job's own cancel. I could have kept the blocking style and only patched the QPointer path. But every new modal box or callback would need the same guard, and the tests could never click and then observe a job still in progress.

A single startJob(job, running) helper does the shared wiring. It ignores a null job, which probably means the journal or runner declined to start one. It stores the pointer, and on finished it clears the slot, drops the busy cursor, re-enables cmdSend, resets Rec Only if no monitor remains, and shows the journal problem only for m_job and only when the outcome is not Busy. A job can finish inside start() itself, for example when the port fails at once. So after start() I clear the busy cursor only if the slot still holds this job and it is not Connecting. Otherwise the cursor stays until the first frame is written, bytes are received, or failed arrives. toggleMonitor now cancels a running monitor, or sets the label to Stop before starting one, and finished puts the label back.

The message boxes become heap objects opened with open() and deleted on close, so no nested loop is left. A port error must not let the failed job tear down its progress bar and port under the user's eyes. So each running job is told to hold until that box is gone.

The destructor needs care. Finished handlers capture this and refer to members, so I disconnect every live job from the window first. Then I delete m_runner, so any job still running ends and is recorded while the window's members are intact, and only then restore the cursor. The QPointer include goes away.

The tests change with this. A click now returns before the job ends, so each click in the console and fault tests must wait until no Job children remain and no modal box is up before asserting. The reply window is set through the tmrTout timer's interval in place of the old SendRec accessor. The tests should check that the busy pointer is gone by the time the device-server error box appears, that the error box is shown once, that closing the window mid-upload stops it, and that two uploads in a row each complete with their full frame count.